The checks that each reaction model registers its members in order are spread across the behavioural test files: one for the reaction dispatcher, others for the GLHHW class model and dispatcher, CalcKeq and CalcConc. Each such file mixes the long, brittle registration listing with tests of equations, dimensions and evaluation, and the listings repeat the same kind of setup. I want the registration listing for each type built alone kept in one place, so the behavioural files stay focused on behaviour. Every member row, its order, and each description must still be covered exactly as today.

Right now `ReactionDispatcherAlone` holds a test called `RegistersItsMembersInOrder`. It builds a `reactiontests::Driven` on "VEXRXNDISTUNION" and keeps only the rows from `Registered()` whose member name has no dot. The filter keeps a row if it has no '.' at all, or if its first space comes before its first '.'. Rows for members nested inside the held sub-objects are dropped. The kept rows are compared to a fixed list in three groups. First come the externals from CATEFF through Z. Then comes the IRXNCFG global structure reference. Last come the own members: IRXN, RXNCLASS, ICLS, ISUBCLS and IRXNCONCTYPE, followed by the four set/array pairs for POWERLAW, LHHW, GLHHW and EQUIL. Several of those members carry the description " VEX internal parameter; do not modify.", which the test builds from a local string.

The trouble is where this lives rather than what it checks. The same kind of test sits in the GLHHW file, the CalcKeq file and the CalcConc file, each inside a file whose header describes equations, counts and evaluation. The listings are the part most likely to churn when a member is added. Keeping them next to behaviour tests makes those files long and mixes two concerns. The companion edits add a header line to each of those files pointing to registration_test.cpp and alone_test.cpp for "the members and references of the type made alone". That tells me the plan is to gather all the registration listings into one shared file.

So in this file I only take out `RegistersItsMembersInOrder`. Its neighbours stay where they are. `SelectsNothingAndReportsItsReferences` comes just before it, and `DimensionsTheFourArraysInOrder`, which checks how SetDims sizes the four rate-law arrays, comes just after. Those test behaviour, not registration. I could leave the test here and only add a cross-reference comment, but then the listings would stay split up, which defeats the point. I could also fold the dispatcher listing into `SelectsNothingAndReportsItsReferences`. That would tie two unrelated assertions together, so I don't.

The edge case to watch is the dot filter. Unlike the GLHHW and CalcConc listings, which compare `Registered()` whole, the dispatcher's rows have to be narrowed to its own level. When the test moves, the same rule has to go with it: first space before first dot, or no dot at all. Otherwise the nested rows from the held rate-law arrays would flood the expected list. The CalcKeq listing needs similar care, because it builds rows from `Members()`, splits off IRXNCFG-prefixed paths and skips "element" kinds. The shared file has to keep that logic too, not flatten it.

Beyond this file, the other files lose their quorvel.h include along with their registration tests. I need to check whether this file uses anything from that header or other helpers only inside the removed test. If so, the includes or helpers should go too, so nothing is left unused. This file's header comment probably wants the same pointer line the others get, so readers know where the dispatcher's member listing went. The shared file also needs to be added to the build's test target.

The relocated test should pin down the exact same dispatcher list in the same order, from CATEFF through the EQUIL array, including each description string. It should build the type through `Driven("VEXRXNDISTUNION")` and apply the same own-level filter. Nothing that was asserted before should be lost in the move.